The gzip helper count oversubscribes the machine. It starts one helper per allowed core less one, but the scan's thread and the search's own thread each need a core too, so the members compete with them. The default should leave room for both threads while still getting a helper on two-core machines.

Today HelpersForThisMachine reads the process's affinity mask and returns CPU_COUNT less one, or 0 when there is only one core. A comment justifies this by saying the scan's thread, read-ahead, placer and search together keep well under a core busy. That assumption is what goes wrong: the scan's thread and the search's own thread each take real time. One spare core is not enough, so helpers end up contending with them.

I change the formula to cores less two. I keep a special case so a two-core machine still gets one helper rather than none, since 0 would push every member onto the search's thread. One core still gives 0. I drop the outdated comment and update the header comments that still say "less one". A test should pin the mapping for one, two, three and more cores.